The render-context tests leave two things unchecked. The orthographic projection test compares against a hand-written list of matrix entries. It never confirms that setting an ortho view gives exactly what the fixed-point builder computes. It also never covers bounds too large for 16.16, which should saturate rather than wrap. Lighting has no end-to-end test at all. A lit draw under full light should give the same pixel colour as an unlit draw, light at a right angle should halve it, and light from behind should give black. Without that test, the vertex and pixel stages can drift apart on the light scale unnoticed.

The ortho test calls SetOrtho(0, 320, 240, 0, -1, 1) and checks the projection against a FixedMatrix filled in by hand: 409, -546, ±65536 in the diagonal and translation slots, zeros elsewhere. That pins the numbers but not the relationship. Nothing says the context goes through BuildOrthoMatrix with the bounds converted to 16.16. A change in rounding inside the builder would break the test with no clue whether the context or the builder moved. I want the expected matrix to come from BuildOrthoMatrix with the bounds scaled by kOne, compared for equality. I still keep one worked value, m[0] == 409, so the builder's arithmetic itself stays anchored.

The second gap in that test is large bounds. Whole numbers are turned into 16.16 with saturation outside -32768..32767, so a right bound of 40000 should reach the builder as INT32_MAX, not as a wrapped negative value. I add a second SetOrtho with 40000 and compare it against BuildOrthoMatrix called with INT32_MAX for that bound. Whatever the builder does with a saturated input is then what the context must produce.

Lighting is the bigger hole. The vertex stage computes a light value per vertex and passes it as a varying; the pixel stage scales colour by it with kFullLight as the unit. If the two disagree on the scale, full light would brighten or dim the colour, and only an end-to-end draw catches that. I write a separate test on the frame fixture. It sets LightDirection to +z in 16.16 and draws one triangle through DrawVertexList with normals, colour (1, 0.6, 0.2) and alpha, then reads a pixel inside it. An unlit draw gives the reference, which must be nonzero. The same draw with Lighting on and normal (0,0,1) must match it exactly. The rasterizer must also report four varyings, r, g, b and light, which proves a lit variant was actually chosen and the equality isn't trivial.

Two more cases bound the light curve. A normal at a right angle, (1,0,0), should give half the colour. I compare only the red field, top five bits, against the unlit red integer-divided by two, since that channel is the full-scale one and rounding in the others is less predictable. A normal facing away, (0,0,-1), must give exactly 0. The buffer is cleared to 0 before each draw, so a stale pixel can't pass for a result.